The heading wrapper that breaks exam-column headings into lines has its own ad-hoc splitting loop, while a shared print-kit wrapping routine now handles line breaking for printed fields. The two can drift apart. Headings should be broken by the same rule as every other printed text, so wrapping stays consistent in one place. Headings that already fit must keep printing unchanged.

Today headingLines loops while the remainder is longer than the width. It cuts at the last blank at or before the width. If there is none, or the blank is at position 0, it cuts hard at the width. It trims both pieces and returns the lines. The print kit now offers wrapText, which breaks at blanks and breaks inside a word wider than the line. That is the rule the comment describes, so I want headings to use it rather than keep a second copy of the logic.

wrapText measures through a Metrics of text width and line height. Headings here are counted in characters, not centimetres, so I'll pass a Metrics that gives the string length as width and 1.0 as line height, and an empty font.

I'll keep the early return for width ≤ 0 or a heading that already fits, so it comes back untouched, blanks included, as before. I'm not sure wrapText treats a zero width the same way. A test should pin a heading wrapped at a blank, an overlong word, and one that fits exactly.